The full-bus soak test builds the main window's module plumbing by hand, and so does the application's main-window runner. Both create the module dialogs, the module host, the launcher and the catalogue module source, then fill in the same fields of the window services. The two copies can drift apart: a wiring change made in one place and missed in the other leaves the soak test exercising a window that differs from the one users get. The test should build its window exactly the way the application does, from one shared source of truth.

Right now the soak test builds a QtModuleDialogs, a moduleFolder lambda that reads core.catalogue().moduleFolder(), a QtModuleHost, a ModuleLauncher and a CatalogueModuleSource. It then takes MainWindowServicesOf(core, path) and assigns modules, moduleDialogs, launcher, scripts, shell, killer, moduleHost and moduleFolder one by one. After building CCorvaneDlg it reparents the dialogs and the host to the window. runMainWindow repeats every step, and only its base path differs: the test passes the modules temp path, the runner passes the application directory. Nothing stops the copies from diverging, because each service field is set by hand in two places.

I'll move that assembly into one owning object, MainWindowParts, built from the core and the base path. It owns the module objects, exposes services() for the window, offers setParent() to reparent the Qt-owned pieces, and gives access to moduleHost() because the test opens a script window through it. I prefer an owning object to a free helper function because the launcher keeps references to the host and dialogs, and the source keeps one to the launcher. Those objects have to stay alive, at stable addresses, as long as the window uses them. A function that returns a services struct can't promise that. Declaring parts before the window keeps the old lifetime order, where the module objects outlive the window. The header has to come into the test's includes and the runner's, and the runner can drop its direct includes of the module classes.

The soak test itself stays as it is. It should still find the network monitor instance and a current ScriptDlg after openScriptWindow, and should still see flat memory. That shows the shared assembly wires scripts and the host the same way the inline code did. I still need to check that setParent reparents both the dialogs and the host, as the old code did.